A convolution whose input is a channel concatenation, where some of the pieces are half-size maps that get bilinearly doubled first, currently needs that joined tensor to exist in full. The pieces are copied and resized into one buffer, and only then convolved. On the oneDNN-backed convolution this is wasted memory traffic. The oneDNN convolution should read the pieces where they already are, doubling the marked ones as it goes, and give the same result as convolving the joined tensor. A graph that asks for this on a convolution that cannot do it should fail loudly at load time, not quietly compute something else.

Today `OneDnnConvolutionLayer::create` works out the convolution's shape and decides whether oneDNN pays for it. That means one group, a kernel larger than a single tap, and at least `kMinInputChannels` input channels. Anything else goes to `SeparableConvolutionLayer::create`. `convolve` rejects the input if oneDNN already refused or the channel count is wrong. It rebuilds `convolution_` whenever the input or output height or width changes, setting `oneDnnRefused_` if construction throws, and then runs on one contiguous input pointer. Nothing in this layer understands an input that arrives as several tensors.

The base `FusingConvolutionLayer` is gaining the notion of several inputs plus a set of parts given at half size. It computes the joined shape and can fall back to copying and doubling the parts into one buffer. The oneDNN convolution is also gaining the ability to convert each band's input straight from a list of parts. What is missing is the connection in this layer: an override of `convolveParts` that hands the parts' pointers, channel counts and doubled flags to `OneDnnConvolution::run`.

Both paths need the same lazily built, size-keyed convolution with the same refusal handling. So I pull that into a private `prepared(inputHeight, inputWidth, outputHeight, outputWidth)` that returns the cached convolution or null. `convolve` keeps its channel check and calls it with the input's dimensions. `convolveParts` checks `joined[1]` against the channel count and calls it with the joined height and width. It also returns false when the built convolution does not report `readsInputParts()`. Returning false rather than throwing lets the base class probably fall back to joining the channels itself, and the same goes for the refusal case. Each part's doubled flag comes from the base class's `doubled(i)`, and the batch comes from `joined[0]`.

The other decision is in `create`. The graph rewrite that marks a convolution to read its input in parts must only do so where that convolution ends up here. So I expose the pays-for-oneDNN test as a free `runsOnOneDnn(shape)` and declare it in the header, letting the rewrite and `create` share one definition. If the parts attribute is present but the shape is missing or does not qualify, `create` raises `StsNotImplemented` instead of silently handing a multi-input node to the separable layer. When the attribute is absent, routing matches what the old condition did. The rewrite side still needs a look to confirm it calls `runsOnOneDnn` before setting the attribute.

Tests should pin down several things. A convolution over parts, with and without doubled parts, should match the same convolution applied to an explicitly concatenated and resized tensor, including at padded edges. A change of input size should rebuild the convolution. Refusal and `readsInputParts()` being false should both fall back without error. Channel counts that do not sum to the declared input channels should be rejected. Finally, `create` should throw when the parts attribute sits on a depthwise, 1x1, or too-narrow convolution.